The header comments for the drop slot and for leadItem() describe a missing node as "null". These are QModelIndex values, which are not pointers, so "null" can mislead a reader into expecting a pointer check. The comments should use the term that matches the type.

The drop slot's comment says the target is null when the user drops onto no node. The leadItem() comment says it returns null when no item is selected. Both values are QModelIndex. A QModelIndex is never null. The state meant here is an index for which isValid() returns false. Someone reading "null" might compare against nullptr or assume the values are pointers. The word to use is "invalid", which matches QModelIndex::isValid(). I am changing only the wording in these two comments. The declarations and the described behaviour stay as they are.

The implementation of the drop slot and leadItem() probably already tests isValid(). I still need to check that, so the comments do not now describe something the code does not do. Other comments in the file that call a QModelIndex "null" would also be worth a quick search. No test is needed, because no behaviour changes.